Today every image's trailer check runs on the user-interface thread, and only when a record is first displayed or when ExamineRecord is called. Because of that, a tool like selvo-check cannot read and parse image files on several threads and then give each record the result. The UI cannot verify a recording ahead of the viewer either. I want two things. First, a way for a caller that has already parsed an image's bytes to fill that record as its first visit would. Second, a way to run the examination of a file off the UI thread and hand the outcome back later, even if the list has been rebuilt for another camera in the meantime.

At present FillOnFirstVisit calls ReadImageInfo and then writes status, and when there is no index it also writes time and stamp, straight into the ImageRecord. Reading the file, parsing it and mutating the record all happen in one step on whichever thread displays the record. That suits the UI, which fills records lazily. It does not suit a checker that reads on several threads and wants to hash and judge the very same bytes. It also does not suit a background pass, because records_ may be rebuilt under it when the user switches cameras.

My plan is to split out the step that takes an ImageInfo and fills a record, as a const FillFromTrailer. FillOnFirstVisit becomes a read followed by that call. TakeExamination lets selvo-check pass in its own parsed info. It only fills records whose status is still -1, so a record that has already been examined keeps what it has.

For background work I key everything by file index rather than record index, because a record index changes whenever the list is rebuilt. FileIndexAt maps a record to its file: the infoIndex if it has one, otherwise its own position. IndexOfFile maps back. Without an index it is the identity within RecordCount. With an index I rely on records holding their entries in ascending infoIndex order whatever the camera, so lower_bound works; if the list does not hold that file it returns -1. ExamineFile is const and touches only what OpenRecording built (names_, infoIndex_, parserKind_), never records_. It seeds a fresh record from RecordFromEntry when the index is loaded. If that already judged the record, meaning status is not -1 because the index time is impossible for the recorder, it stops there, the same as on first display. It returns early with status -1 for a file index out of range.

AdoptExamined runs on the UI thread. It writes only into a record that exists, is still unexamined, and has a real verdict to take. Time and stamp are copied only when there is no index, and only where they are 0, which mirrors FillFromTrailer. Tests should pin down that TakeExamination leaves examined records untouched, and that IndexOfFile returns -1 for a file outside the current camera's list. They should also check that results adopted after a camera switch land on the right record, and that ExamineFile agrees with ExamineRecord for both indexed and unindexed recordings.